Tests that need a loaded browser model can only hand it a desktop, so a test cannot give the model other window services such as settings or documents. The test helper should accept the full set of services so those behaviours can be tested.

Today the test helper loadedModel takes a file and a tallyfox::Desktop. It builds a BrowserModel from them, calls load, waits with waitUntilLoaded and returns the model. The only service a test can inject is the desktop. The BrowserModel constructor accepts a Services value, which can carry more of a window's services, the settings and the documents. A test that wants to supply those has no way to do it through the helper.

I will add an overload that takes tallyfox::Services and does the build, load and wait. The desktop overload will just wrap its desktop in Services and forward, so the loading logic stays in one place. I am keeping the desktop version rather than changing every caller. Its default argument stays in the header, and I need to check that calls like loadedModel(file) or loadedModel(file, {}) do not become ambiguous between the two overloads. A test should pin down that settings passed in through Services actually reach the loaded model.